The main window's public interface carries many accessors that exist only so tests can reach into it, among them a public command-lookup method and a string of forwarding getters. Trim this surface to the document and the run. Tests should still find menu, popup and toolbar commands by name, through the window's own object tree.

Today TFm_Main exposes Command(name) publicly, along with forwarders such as ResultStream, SourceStream, CurrentFileName and ResultIsSavable. These forwarders mostly just pass through to document_ or run_. I am making Command private and dropping the forwarders in favour of Document() and Run(). Command then becomes unusable from tests, so this test-support header needs its own way to find a QAction by object name. It sits beside Part, which already uses findChild. I could have reused Part<QAction>, but that returns null silently on a typo, and tests would crash on the dereference with a vague message. A small helper that calls qFatal with the missing name gives a clear failure.

The header needs the QAction include for this. The test files switch from window.Command(...) to Action(window, ...), and from ResultStream() to Document().Result(), and so on. Checks on the removed zoom getters go away, leaving the status-bar text as the observable. Tests should pin that menu and toolbar actions are still found by object name. They should also pin that checked and enabled states read through the helper match what the window itself reports.